When a histogram title contains '/', the hists figure writes a bare line to stderr that reads like a complaint about the file name. It goes around the project's shared warning mechanism. The message should go through that mechanism and explain plainly that '/' in a title is not a path separator. It should also give the actual file name, so users can find the output.

Right now `file_stem` builds the title with `hist_title` and passes the stem through `safe_file_name`. When `stem.changed` is set, it prints to `std::cerr`, saying the '/' was written as '_', followed by the name. That raw stream write is the only diagnostic path here, so it does not respect however the plot library collects or formats warnings. The wording also describes an internal substitution rather than what the user needs to know.

I'll include `plot/warnings.hpp` and send the message through `plot::warn`. I'm keeping the "hists:" prefix and the `stem.changed` guard, and the function still returns `stem.name` as before. The new text says '/' is not a path separator in a title and quotes the resulting file name. The call receives one concatenated std::string, so I should check that `plot::warn` accepts a string. Other figures may print the same kind of message directly, and they probably deserve the same treatment. A test should give a title containing '/' and check two things: one warning is reported through the plot warning channel and names the returned stem, and a title without '/' emits nothing.